Today, opening a project file that another window or user already has open simply loads it as an editable document. Two windows can then change and save the same file, and one silently overwrites the other's work. When someone else holds the file, it should be possible to just look at it. In that mode edits, undo, redo and drags must not go through, the user should be told when an edit is refused, and Save should lead to a file of one's own.

AppState holds the document, its path, touched flag, save status and selection. loadDocument replaces all of these and clears the undo and redo history. commit, undoEdit, redoEdit and beginDrag act on the live document and never check whether it may be changed. I want a single read-only flag on AppState. I don't want each caller (menu actions, chart drags, the properties panel) to check it on its own, because these choke points are where every edit already passes, and one guard there covers all of them. The flag is stored, exposed by readOnly(), and set by a new trailing parameter to loadDocument. That parameter defaults to false so existing callers keep working. It also gets a plain setter, because persistence must clear it when the user saves under a new name. When commit, undoEdit or redoEdit is refused, the new editRefused signal fires so the UI can say why. beginDrag just returns, since a click still selects and only the drag is blocked.

Persistence reads the flag so that Save on a read-only document becomes Save As, and it clears the flag once a target is chosen. A test should check four things on a read-only document. Commit leaves the document unchanged and emits editRefused. Undo and redo do nothing even with history present. beginDrag starts no drag. Loading a document afterward without the flag makes it editable again.